The buffers that hold the last cloud, heart/register, parameter and httpd images are filled only inline by the UDP server's dispatch. Device answers now also reach other code, which needs to record an image the same way. We want one place to store an image by kind, so the write flows always read the latest image with consistent flags.

Today TUdpSvr::Dispatch writes into LastImages itself. For a parameter image it sets LastBaseFlags from byte 3 and LastPortFlags from byte BaseImageSize + 50. Any other code that takes answers, such as the device operations listening to the new OnAnswer signal, would have to copy those rules and could drift. I want the struct that owns the buffers to store an image itself. It keys on the image's length rather than on a DatagramClass kind, so this header needs only the size constants from Unit_Public.h and not the classifier. The four sizes differ, so the length alone is enough: 50, 85, 130 or 302 bytes.

The parameter case overwrites the first ParamImageSize bytes with replace instead of assigning, so anything LastParamImage holds beyond them probably survives. It then sets LastParamLength and both flags. Any other length changes nothing. Whether Dispatch should switch to this path still needs a look. A test should feed one image of each size and check that it lands in the right buffer. For a parameter image it should also check the flags taken from bytes 3 and 117. An image of any other length must leave every field untouched.